The test helper that acts on a modal window once it opens keeps polling on free-standing timers. If the window never shows, those timers outlive the test, and their callbacks capture the test's locals by reference. A late callback can then touch dead stack data or act on a later test's dialog. Polling should end with the test's fixture, so callbacks can safely use the test's locals.

Today when_modal<T> schedules a QTimer::singleShot every 5 ms, and each firing reschedules itself with a decremented triesLeft (starting from 500) until QApplication::activeModalWidget() casts to T. Nothing owns that chain. If the dialog never appears, or appears under a different type, the timers are still queued after the test body returns. The lambda in the first message-window test captures `seen` and `handed` by reference, so a stray firing in the next test could write through dangling references or drive the wrong dialog. I plan to pass the fixture's ModalWatch into when_modal. Its start() takes a predicate on the modal widget that returns whether it handled it, plus kTries and a 5 ms interval, and the watch ends with the fixture. I am keeping the cast and the act-then-stop logic the same. Ending the old chain by hand would need explicit cancel calls in every test, so that is not the route.

Every call site has to gain fixture.modal. That covers this message-window file and also the record list, reward and menu bar tests. The fixtures probably each need a `modal` member, which I still need to check. A test should pin down that a watch started for a dialog that never opens does nothing once the fixture is gone.